The synthesized sounds and music the game forges come out with a constant offset. The mean of the waveform sits away from zero. A narrow pulse wave and a decaying kick both push the mix to one side, and some one-shot effects and the thrust loop drift too. The offset wastes headroom and makes clicks where a sound starts or stops. Every ship sound and every music loop should come out centred on zero. Loops must still join seamlessly, and one-shot effects must still end in silence.

Right now the pulse oscillator outputs +1 for the fraction `width` of each cycle and −1 for the rest. Its mean is therefore 2·width − 1, which is zero only at a square wave. I can fix that at the source by subtracting that mean from the value before the polyBLEP corrections go on. That alone doesn't cover kicks, filtered noise or echoes, though. For those I want a general one-pole high-pass set at a few hertz, declared in the header next to `Filter`. It is low enough (2 Hz) that the phase of the deepest bass is untouched and mastered peaks and loudness stay put. It takes a rate argument, because the thrust loop runs at its own 22050 Hz rather than `SynthRate`.

The blocker keeps state, so putting it on a loop is the same problem the thrust code already solved for its smoothing filter: the state at the end must carry into the start. The file-local two-pass `FilterLoop` helper in the effects file does exactly that. I'll move it into this header so `MasterStereo` can use it too. Mastering will run the blocker over each channel as a loop before the saturation, so both halves of the wave get rounded alike. For thrust, I'll chain the blocker inside the existing `FilterLoop` step. One-shot effects start from silence and don't wrap, so a single pass per channel works for them. It has to come before the fade-out, so the sound still ends exactly at zero.

Tests should check that each channel's mean is under half a percent of full scale for every ship sound and every music track. The existing seamless-loop checks stay in place, to confirm the two-pass blocking doesn't put a step at the seam.